In the object properties tests, typing a class name into the class box is written out in full each time it is needed: focus the combo's line edit, select all, type the name, press Return. The same five steps are copied across tests. I want one shared way to type a class, so the tests read as intent and stay consistent if the gesture ever changes.

Right now the test that checks a repeated key is one row, and the one that checks the status bar follows a class change, each spell out the same gesture on cbClassList by hand. They fetch the combo with ctl, set focus on its lineEdit, selectAll, call keyClicks with the name, then keyClick Return. The copies differ only in the name typed. Any change to how a user picks a class would have to be made in every copy, and a slip in one copy would quietly test something else.

I'll put a small protected helper in the fixture, next to renameRow, which already wraps a user gesture in the same way. It takes the class name and runs exactly those steps, and each call site becomes a single line. The gesture stays the same, so the classname and pairsOf expectations after it are untouched. The existing tests already cover it, and they should pass exactly as before.